The accessibility code for the button strip keeps its own file-level copy of the strip's first-button position, so it hides where the value really comes from. It should refer to the strip's own definition directly, so that later changes to that value are picked up without doubt.

Right now there is a file-scope constexpr, FirstButton, that just mirrors ButtonStrip::FirstButton. StripAccessible::positionOf adds it to a child index to get a strip position, returning 0 when the index is negative or the position is past buttonCount(). childCount uses it to work out how many accessible children exist, clamped at zero by std::max. The alias works, but a reader has to look it up to see that it is not a separate accessibility offset. If some other file-local use or translation unit also defines FirstButton, the two names could also be mixed up.

I'll delete the alias and write ButtonStrip::FirstButton at both call sites. The arithmetic stays the same, so behaviour should not change. I probably should check that nothing else in the file still uses the bare name. A test would confirm that childCount and the mapping from index to position still agree at the ends: index 0, the last valid index, and an empty strip giving zero children.